When a run of records is planned over stored results, it treats everything the stored record held as the researcher's own work. That includes values the program itself computed earlier. As a result, the run asks about, and may refuse to replace, results that were never entered by hand. Only results the researcher stored by hand should count as replaced. Results the program computed before should simply give way to what it computes now, without asking.

Right now, RecordPlan::Replacing flags kReplacesLocation whenever a located stored record (nArrivals > 0) differs from the planned one in arrivals, X, Y, Z or T0. When no other bit is set, it flags kReplacesValues whenever the stored record held picks, a source estimate (fFc nonzero) or a mechanism that the plan changes. Nothing tells the researcher's hand work apart from the program's earlier output, so ordinary reprocessing looks like destroying user results. The document already has a gate, CTremviaDoc::HandWorkReplaced, which reads the parts marked as stored by hand. I'll use that in Replacing for both the location bit and the values case, rather than keep my own byte comparisons that could disagree with the gate. The noise-mark and flag checks stay as they are.

The header comments on Replaces and Replacing need to say "stored by hand" and point at HandWorkReplaced. AdmitRecords should probably pass the replaced record numbers to the document with the user's answer, so the gate knows which records the question named. Tests should pin down three things. A program-stored result is replaced silently. A hand-stored one is named in a question whose default is No. Answering No keeps the record's bytes, and the run's account names it.